When the command-line converter cannot create or write its output table, it prints only a bare message and the path, with no reason given. Users cannot tell a missing folder from a file locked by another program. The failure line should give the system's reason, and when the table is held open elsewhere, it should ask the user to close it and retry. Separately, the progress bar should stop parsing the status text to find its counts.

Right now the engine's Fail sends what + "\n" + the path through ShowMessage. ConsoleSink flattens that into one line with no cause, because the error_code from TableFile is never passed on. ConsoleSink::SetStatus also reads the bar's "k/n" by cutting the status text at the first space and running atoll on it. That quietly depends on the exact wording of "k/n 処理中" and "n/n 処理完了". I want both pieces of information to reach the sink in structured form. A ShowFailure call takes the what, the path and the std::error_code, and a SetEntry(k, n) call carries the counts. That is cleaner than adding more string formats for the sink to parse. In ShowFailure I build "<what> <path>" and append ": " plus ErrorText(reason) only when reason is set, so a run without an error code still reads sensibly. When HeldByAnotherProgram(reason) is true, I follow with the kCloseElsewhereAndRetry line.

SetStatus shrinks to ending the bar on an empty status when interactive. done_ becomes std::size_t to match SetEntry. RunConversion has to call SetEntry before each status and SetEntry(n, n) at completion. The ProgressSink interface needs the new virtuals, and other sinks, probably including the window's, need to implement them; I still need to check which sinks exist. Includes move to cli/ and engine/ prefixes. Tests should pin down that a failure with a reason prints the path and reason on one line, that a failure without a reason prints no trailing ": ", that the retry line appears only for a held file, and that the bar's counts come from SetEntry rather than from the status text.